The bounded queue and its counting semaphore move items and places one at a time. A producer with a long batch, such as a worker handing a run of output texts to the main thread, pays a lock, a semaphore step and possibly a wake-up for every item. A consumer that empties the queue does the same, one item after another. I want a batch to go in as far as there are free places, and the queue to be emptied in one step. Order must be kept, the count must stay between zero and the maximum, and waiting threads must still be woken.

Today `TCountingSemaphore` offers `TryWait`, which takes one place if one is free, and `Release`, which gives one back. `Release` returns false and changes nothing once the count is at the maximum, and it wakes a waiter once `wake_threshold` places are free. `TBoundedQueue` builds on this. `Push` takes a free place and then appends under the mutex. `Pop` removes one item under the mutex and then releases one place. Draining a queue of N items therefore costs N lock round-trips and N releases, and a batch of N texts costs the same again on the way in.

The cost scales with the item count because there is no bulk operation. I want the semaphore to hand out "up to k" places without waiting, and to take back k places at once. On top of that, the queue should append a range under one lock and move every waiting item out under one lock. I am choosing a non-blocking partial push over calling `Push` in a loop. A loop would lock and possibly notify per item. A blocking range push would not fit the output buffer, which has to ask the main thread to drain when the buffer is full and then carry on with the rest of the batch. With a partial push the caller sees how many items went in and decides what to do with the remainder. `PopAll` appends to the caller's vector rather than replacing it, so items already there stay at the front.

The edge cases sit mostly in the semaphore. `TryWaitUpTo` has to return 0, and leave the count alone, when nothing is free or when 0 is asked for. When fewer places are free than asked, it takes only what is there. `ReleaseMany` has to clamp at the maximum, so giving 4 back with 3 of 5 free returns 2. Giving back into a full semaphore returns 0. It should notify only when there are waiters and the count has reached the wake threshold, which is the same rule `Release` follows. In the queue, the range push clamps the request to the semaphore's maximum before converting it to int. It notifies consumers only when the queue was empty before the append. `PopAll` gives places back only when it took something.

Other code has to change with this. The semaphore header and source need the two methods. The queue header needs the range push and `PopAll`. The output buffer probably gains a batch push that loops: push what fits, ask the main thread to drain, and repeat. It drops the rest of the batch when the main thread has gone. Its own tests should cover that behaviour, and whoever calls it still needs a look.

In the semaphore tests, a table of (free, asked, moved, after) cases should pin the exact clamping in both directions. A cross-thread test should start a waiter on a semaphore with 0 free places, maximum 8 and threshold 4. Releasing 4 at once must return 4 and wake the waiter, leaving a count of 3.

For the queue, I use capacity 8 and strings so that the moves are visible. After pushing one item, a 10-item run must place exactly 7. A second attempt must place 0, and a single `Push` must fail. `PopAll` into a vector that already holds an element must return 8, and the queue must then report no items. The remaining 3 of the run then go in, a further `PopAll` returns 3, and one after that returns 0. The collected vector must read: the earlier element, then "first", then the run in order. Finally the count must be 0, and 8 fresh pushes must all succeed, which shows that every place was given back.